Changing the level count writes its scratch copies under one fixed name, "gamemaps.wk" and "maphead.wk", in the shared work folder. Two editors open in the same work folder therefore build their new map file and MAPHEAD in the same place, and one can overwrite the other's half-built files. The rest of the work folder now tracks per-instance files, so the level-count scratch files should belong to the instance too. Each instance should use its own numbered names, such as "gamemaps0.wk" and "maphead0.wk" for the first, and those files should be cleaned up with that instance's other private files.

Right now changeLevelCount takes a work folder path and builds "gamemaps.wk" and "maphead.wk" in it itself. It writes both atomically, offers the backup, and then copies the bytes over the game's map file and MAPHEAD. The names are hard-coded, so every editor instance sharing the folder lands on the same two files. Elsewhere, WorkCopies can now tell private files, which carry the instance number, from exchange files, which are shared and removed only by the last instance to close. The level-count scratch files are exactly the private kind, and this function is the one place that still decides their names on its own.

The cause is that the function owns a naming decision that belongs to whoever knows the instance number. I could pass the instance number in and have the function format the names. That would spread the numbering scheme into a second place, and it would still leave the files out of the cleanup. I would rather have the caller say where the two files go. So the function takes a small LevelCountScratch with a maps path and a head path. MapDocument registers the two names as private files in its WorkCopyNames and asks its copies for the numbered paths. The function then simply writes to the two paths it is given. It also stops needing to know anything about folders, which keeps it easy to test.

The header comment needs to stop promising the "gamemaps.wk" and "maphead.wk" names and say that the new files are built in the scratch files. The doc comment for the struct should say what it is for: the place where the new map file and MAPHEAD are built before they replace the game's. The order stays as it is: both scratch files are written first, then offerBackup runs, then writeFilesAtomic replaces the game files. Any other call site of changeLevelCount, probably in the document or the window code, has to build the scratch from the workspace. MapWorkspace loses its separate instance path, and that still needs checking across its users.

On edge cases, the early refusals must keep writing nothing. That covers the "reduced levels must be in unbroken sequence" error and the case where the user answers No to the first information question. Because the writes happen after those checks, the scratch paths never get touched. In the other direction, when the files are renamed to a new extension such as .WL1, the scratch files stay behind in the work folder. They are removed only when the instance closes, which now happens through the private-file cleanup rather than by leaving stray files around.

In the level-count tests I add a small helper, scratchIn, which returns the two names the document would choose for the first instance, "gamemaps0.wk" and "maphead0.wk", inside the given folder. Every call then passes scratchIn(game.folder / "work") instead of the bare folder. The test that reduces to ten levels and accepts the rename to .WL1 should check that "gamemaps0.wk" exists afterwards. The test that answers No should check that "gamemaps0.wk" does not exist. Together these pin down both that the given path is really used and that nothing is written before the user agrees.

The other checks stay as they are: the game reads back exactly the rewritten levels, the reduced MAPHEAD is 402 bytes, and the grown file has the appended empty named levels. The refused cases leave the map file byte-identical. Those tests confirm the move to caller-chosen paths changes only where the intermediate files live and nothing about their content.